Clicking a column title on the paid customer or supplier instalments list, or on the cash book's list of the year, should read rows in that order from an index rather than sort every row. Databases upgraded from old versions must end with the same indexes as new ones, rows kept.

The version-20 step in allaVersione20 already drops and rebuilds ix_finanzia_Storico_Data as (Storico, Data). It does nothing for the paid instalments, so a database that climbs through the old steps has no ix_FatturaScadenze_Pagate at that point. I want that step to drop any existing copy and create the index in its early shape: (DataScadenza, Numero, Id), partial on DataPagamento and Id not null. That gives the later upgrade, which probably widens it with Tipo, a known index to replace. Dropping first with IF EXISTS keeps the step safe to rerun.

The test helper comeVersione has to put both indexes back in their pre-30 form. A schema test should then check that after ensureCurrent each index exists once and its definition holds Operazione or Tipo, and that the inserted finanzia and FatturaScadenze rows survive. The index test should check that sorting the paged lists avoids a TEMP B-TREE over every row.